The trace file-list reader always reads files in fixed 8 MiB pieces, and nothing outside it can change that size. Callers, and tests in particular, need to choose the piece size. With a small piece, boundary handling and incremental progress can be exercised without huge inputs, and the read size can be tuned for different environments.

Right now CFileListReader::Read sizes each read with a file-local constant, kPieceBytes, set to 8 << 20. It takes the smaller of that and state.size - offset, grows the buffer by that amount and calls ReadPiece. Because the constant is private to the file, the only way to get a statement split across pieces, or several progress steps, is a file bigger than 8 MiB. I'll drop the constant and pass the piece size into the constructor, next to totalBytes. The reader keeps it as m_nPieceBytes. I prefer this over a setter or a global knob: the reader is built fresh for each ReadFileList call, so a constructor argument stays immutable and explicit.

A zero or negative value would make want non-positive. The loop would then grow the buffer by nothing and probably never advance, so I clamp the stored value with std::max<std::int64_t>(1, pieceBytes). Every caller has to change. CTraceReader::ReadFileList now forwards its m_nPieceBytes, so that member needs to exist and be set somewhere, probably defaulting to the old 8 MiB. Tests should read a trace with a tiny piece size, even 1 byte, and check that the records match those from a default-sized read. A zero or negative size should still finish instead of looping.